The bar charts for a club's run/pass tendencies and for yards per call do not always agree with the tables beside them. A category label can print a run share or a per-call average that differs from what the list shows for the same row: a 2-of-3 share comes out as 67 % in the chart but 66 in the lists. The value axis also reads badly. Its ticks do not adapt to the chart's width, so labels can crowd together or repeat the same whole number. Chart labels should read exactly as the tables do, and the axis should stay legible at any size.

Right now the chart code builds each bar's label, tooltip and title itself. For tendencies it reads the table cells, parses them with a local `Number`, and writes the run share with `std::lround`. For yards per call it divides `yards` by `calls` and formats the result with `'f', 1`. The lists format the same figures their own way, and a rounded share is not the whole percent the lists print, so the two drift apart. I don't want to chase that by tweaking the formatting here. Label, tip, values and title should come from one core place that the tables' formatting also feeds. I'll use a `ChartBar` (label, tip, values), `TendencyModel::Bars()`, `YardsPerCallBar` and the two chart-title helpers, so that this file only converts Latin-1 text with a small `Shown` helper and fills the sets. `Unique` stays because duplicate category names still need telling apart.

The axis is the other half. `AddAxes` sets the range to `low..max(high, low + 1)`, calls `applyNiceNumbers`, and fixes the label format per chart: "%d" for tendencies, "%.1f" for yards per call. Yards per call is also given `floor(low)` and `ceil(high)`. The tick count never depends on how wide the chart is. On a narrow window the labels collide. With a small maximum, nice-number ticks can fall on fractions that "%d" prints as repeated integers, and whole steps on the per-call chart show a needless ".0".

I'll stop fixing ticks once and instead keep the data range on the axis as two dynamic properties. The low end is clamped to at most zero and the high end to at least zero, so zero is always on the axis and bars grow from it. A public `FitValueTicks(QChart&)` recomputes the ticks from those properties. `AddAxes` calls it once, and the chart's owner should call it again on every resize; that hook still needs wiring wherever the chart view handles its size. Inside, I measure the wider of the two ends printed at one decimal, plus two blanks, with the axis label font. The number of intervals that fit is the plot width over one and a half label widths, clamped to 1..10. Before layout `plotArea()` is empty, so I fall back to 0.6 of the chart's width.

The step is the smallest of 1, 2 or 5 times a power of ten that covers the range split into that many parts. Rounding the ends out to whole steps can add an interval, so I keep raising the step while the count of whole steps still exceeds the limit. The range then runs from `floor(low/step)*step` to `ceil(high/step)*step`, with dynamic ticks anchored at 0 and no minor ticks. The format is "%d" when the step is at least 1 and "%.1f" otherwise. A range under 1 is widened to 1 first, which avoids a zero step and a log of zero. If the interval and both ends already match, I skip setting them, so a resize that changes nothing doesn't trigger another relayout.

Using Qt's `applyNiceNumbers` with a computed tick count was the obvious alternative. It gives no control over the label format, though, and doesn't keep zero anchored, so I'd rather own the arithmetic.

The tests should compare every category label exactly with text built from the table row. That means the whole-percent run share, the run list's "Avg" column, and the average text for other lists, instead of only checking the name prefix. For the axis, a test should check that a fit at a small and a large size gives ticks on whole steps, a range that covers zero and the data, and a "%d" format whenever the step is whole.